The scrub test asserts that the clip's first slot reads "DEC 5  20:20 UTC". That date is hard-coded, so the test only passes against one particular `updated` timestamp. It should check the date of the clip's first slot as derived from `updated`, so it stays correct whenever that timestamp changes.

Today the test scrubs back by 100 points, expects `heldSlot` to stop at 0 because scrubbing is limited to the clip, and then compares `clockLine` against the literal "DEC 5  20:20 UTC". The time part is fixed by the slot grid. The date part, however, depends on the fixture's `updated` value, which the test already has. The literal therefore silently couples the test to one specific date. If the fixture moves, the test breaks even though the view is correct.

I'll work out the first slot from `updated`. It lies 48 hours before `updated`, plus one 20-minute slot. I'll format the date as "MMM d" through `QLocale::c()` so that the month name is the English abbreviation whatever the host locale is, then upper-case it, and keep the "  20:20 UTC" suffix. The test still pins down that scrubbing clamps at slot 0 and that the clock shows that slot's date and time. I parse `updated` with `Qt::ISODate`. Whether it is always a UTC timestamp still needs a look, because an offset would shift the date.